The flash pages that take a HEX or BIN image, such as the one filled for the KR2A600 and the EX500 page, each repeat the same tail for --secure-password, --verify and the image file. Any fix or message change has to be made twice and may drift between them. I want one shared behaviour for all such pages, with no change in what users see.

Both FillPage functions end the same way. If --secure-password is given, each one checks page.secureRadio.enabled and returns "--secure-password goes with --hex only" when it is off. Otherwise it clicks secure and types the FieldText of the password. Then it applies the --verify option and sets the image path from --hex or, failing that, --bin through DialogPath. Only the page types differ: FlashDlg and EX500FlashDlg. They probably share no base class but do have the same members, secureRadio, password, verify, ClickSecure, ClickVerify and SetImagePath.

A common base class would mean touching the widget types. A template over the page type needs nothing from them, so I am adding one next to ApplyVerifyOption in the helpers header. The body has to live in the header. Because it calls options.Value and options.Has, the forward declaration of Options is no longer enough, and the header must include cli/Options.h. Each FillPage then returns the helper's result. The erase handling, which differs between the pages, stays in each file. Any other page that copies this tail probably still needs a look. A test should pin down the secure-password error text when the radio is disabled, the password typed without "0x", and --hex taking precedence over --bin.